The helper that measures how far three joints are from another pose lives in the position-inverse module. The orientation inverse and the damping code have to pull in position-inverse headers just to use it. The general case's eliminated equation is also passed around as a bare six-double array, indexed by a private enum. Tests have to declare `double elim[6]` and trust the slot order. The distance should sit with the other angle utilities, and the elimination coefficients should be a named, typed value. Behaviour must not change.

Today `joint_dist3` is declared by the pinv header. The orientation inverse, its tests and the jump-damping step call it, and each includes "ik/pinv.h" only for that. In the pinv source, `elimination` fills `double elim[6]` through the anonymous enum `AC2, AS2, ACS, BC1, BS1, C0`. `general_roots`, which `pinv_general` calls, then indexes that array to call `TRI2C`, `TRI2S` or `TRI2`. The pinv tests mirror this: `SkewedArmTakesTheFullTri2Route` and `EachTypeTakesItsRoute` declare `double elim[6]` and hand it to the case-selection code. Nothing in the type system stops someone from passing six unrelated doubles or swapping two slots.

The fix has two parts. First, the three-joint distance moves into math/angles as `joint_distance3`. It sums `std::fabs(angle_diff(a[m], b[m]))` over joints i, j and k, as the callers expect. I am not leaving a forwarding alias in pinv.h, because the point is to cut that dependency. While there, I am giving `std::remainder(x, 2 * PI)` a name, `wrap_remainder`, so oinv2 and `wrap_angle` stop spelling it out. Second, the coefficients become a `PinvElimination` struct with fields named after the old slots. `general_roots` reads `e.AC2`, `e.BS1` and the rest directly. The struct belongs in pinv_cases.h, since the case selector produces it and the pinv source now includes that header. Making the struct an array with named indices would keep the ordering hazard, so plain fields it is.

In this test file, the calls in the pinv tests switch to `joint_distance3`, and the file includes "math/angles.h" for it. The two `elim` declarations become `PinvElimination elim;`. The `JointDist3.WrapsEachJointOnce` test no longer belongs here, because it tests an angle utility, not pinv. It should follow the function to the angles tests, with the same expectations. Those cases are the edge cases worth keeping. They check that only the named joints count: `p[5] = 100` must not leak in. They check that a difference just under one turn reduces to 0.1 per joint. They check that `4 * PI + 0.2` comes out as `2 * PI + 0.2 + 0.2`, meaning only one turn is taken off.

Elsewhere, the oinv source and its test drop the pinv include, the test includes angles instead, and both rename the calls. The comment in the oinv header and the damping helper are renamed too. The tri2 test has its own `kPi = acos(-1)` and a remainder-based `angle_gap`. It can use a shared library-pi constant and `wrap_library_turn`, which skips the remainder within half a turn. Other callers of `joint_dist3` or `elim[...]` still need a grep.

For tests, the pinv round-trip checks stay as they are. A start that already solves must come back within 1e-7, and within 1e-12 when the output aliases the input. Candidates from the full TRI2 route must close to 1e-8. With the struct, these tests also confirm that the renamed fields reach TRI2 in the same order as the old slots. The distance test, living with the angles tests, pins the one-turn wrapping, so the move cannot quietly change it.